The configuration-decoding tests for setting bytes, volume levels and time-zone codes have grown cases that check nothing the neighbouring cases don't already check. They are interior values or restatements of an easy path. This makes the suite longer to read and maintain without catching more bugs. I want these tests trimmed to the cases that matter: the fallback behaviour, each range boundary, and the invalid and unset codes. Every behaviour covered today must still be covered afterwards, and no production code should change.

Today the read-setting tests have two cases. One checks that an unset byte shows the fallback and is written back only when asked. The other, SetValueIsShownAsItIs, stores 254 and checks it is returned and left in place. The interesting logic is the unset branch. A stored value coming back unchanged is the trivial path, and other reads in the suite probably exercise it already. I still need to confirm that some remaining test reads a stored value through ReadSettingByte before I drop this one. Making it a table row isn't worthwhile, because it isn't a parameterised test, so removing it is the plain choice.

The volume table runs the boundaries exactly. 122 gives -6, 128 gives 0 and 140 gives 12, while 121 and 141 fall just outside and decode to 0. It also covers unset 255 and 0. The stored150 row is just another above-range value, and 141 already pins the edge where the range ends, so 150 tells me nothing new.

The time-zone table is similar. utc 0 and east12 bound the eastern side, with east13 invalid. west1 (129) and west12 (140) bound the western side, with west13 (141) invalid, and minusZero 128 is rejected. east5 and west5 are interior points between boundaries that are already tested, so they can go. A bug in the sign-and-magnitude split would still show up at west1 and west12.

Nothing outside the tests needs to change. The other test files are being pruned the same way, and some standalone cases there are being folded into existing parameter tables. I'll keep the RowName naming intact so the remaining rows stay readable. What the trimmed tests must still pin down is each edge of the volume and time-zone ranges, the first invalid code on either side, the unset byte, and the fallback-and-write-back rule for unset settings.